After a cross-parameterization run, the face colours that show each patch of the map do not follow the drawn patch boundaries. Smoothing moves faces across a boundary one at a time, so the colours cross the paths in steps and the picture no longer shows the patches cleanly. Each region between base-domain edges should show one patch colour. There is a second problem: after Clear, a new run on the same meshes still meets marks left by the previous run, such as flags, crossing points and colours. Clearing should leave the mesh as a fresh load of it would.

Today `BuildAndMap` takes the mapping stats and sets `m_bMapped`. If the mapping did not complete, it records a failure reason. Either way, the faces keep whatever `m_nRegion` the mapping and smoothing left on them. That value is the patch number, and it is what the views use as the colour. Smoothing relocates faces one by one across patch borders, so the region values no longer line up with the edges marked `m_bBaseDomainEdge`. The result is the stepped colouring.

I would fix this after the mapping rather than inside smoothing. The base-domain edges are the true patch borders. The faces that can be reached from one another without crossing such an edge form one piece, and that piece should carry one patch number. For each model's patch I flood-fill the face list, with a stack and a seen map, stepping only across edges that are not base-domain edges. While filling, I count the `m_nRegion` values of the piece's faces. The whole piece then gets the value with the most votes. I prefer a majority vote to trusting a seed face, because the faces that smoothing pushed across a border are a minority inside their piece. Changing how smoothing tracks regions would touch a much more delicate part of the code.

Several edge cases matter. Only regions above zero get a vote. A piece with no positive region at all, for example faces that were never assigned, is left untouched. A tie goes to the smaller region number, so the result does not depend on the order of the hash map. A missing edge is skipped, and so is a border edge with no face on the other side. I call the recolouring right after `m_bMapped` is set, before the failure handling. A failed run still shows coherent colours for whatever patches exist. Patch pointers that are null are skipped. The new private method is declared in the class header next to `ResolveFeatureNodes`.

`Clear` currently resets only `m_bIncluded` on edges and edge nodes, and `m_bIncluded`, `m_nPathIndex` and the int list on nodes. On edges it should also reset `m_bBaseDomainEdge`, `m_bPathEdge` and `m_bVisited` and empty `m_stripList`. The `BRV_ATTRIB_EDGENODE` crossing points in `m_edgeNodeList` should be deleted, not just unmarked. Each search adds the crossing points it needs, so stale ones would pile up from run to run. On nodes it should reset `m_nIdentifiedPatchIndex`, empty `m_predList`, and reset `m_bJunction` and `m_bFixed`. Every face's `m_nRegion` goes back to -1.

Deleting the edge nodes is the risky part. I still need to check that nothing outside the edge lists keeps a pointer to them after `Clear`, such as paths or per-run buffers. It also needs a look whether a fresh load really starts these fields at the values I reset them to, and whether the views redraw correctly with regions at -1.

A test should map a model pair and check that, within every piece between base-domain edges, all faces share one region. It should also check that faces with the minority region were moved to the majority one. A second test should compare two runs: a run after `Clear` should give the same stats and colours as a run on a freshly loaded mesh. The edge-node lists should not grow across repeated runs.